During a query, the top row of the screen shows only the success bar, the timer button (when timed mode is on) and the phase messages. The learner cannot see where they are in the current round, for example how many cards are left before the wrongly answered ones come back. Beside the bar there should be a count such as "Karte 2 von 3" that names the current card of the round and the round's size. The phase messages must not cover it, and it should disappear when no round is running.

Today DisplayQuestion in TFormQueryMeta fills the progress text from the query's session count, right answers and total. Nothing in it reflects the round that is being worked through. layoutBase puts SpecialProgress1 at x 20, Button_TimerEnabled at 206, and Label1 from x 236 to w − 20 across the rest of the row. There is no slot for a per-round count. The information exists in the session: query.Session holds a Turn with Items and an Index, and IsRunning tells whether a round is in progress. So the need is purely presentational.

I will add a QLabel, Label_CardCount, created on the same area as the other labels. It goes in the header as a public member next to Label1 so that tests can reach it. In DisplayQuestion I read the turn defensively, because Session may be null and Turn may be empty. If a turn is running, the label reads "Karte %1 von %2" with Index + 1 and the item count. I cast the count to qsizetype so that arg gets an integral type it accepts. Otherwise I clear the label. Because the text length changes from question to question, DisplayQuestion then calls layoutBase so that the geometry follows the new text.

For layout I see two options: a fixed-width slot, or a width measured from the text. A fixed width would waste room when the label is empty and could clip longer numbers. I measure with fontMetrics().horizontalAdvance plus a small margin of 12, and use zero width when the text is empty. The count starts at x 236, where Label1 used to start. Label1 shifts right by that width and its width shrinks by the same amount, clamped at zero as before. That keeps the phase messages from overlapping the count, and when no turn runs the row looks exactly as it does today. The timer button keeps its place between the bar and the count. Placing the count at 236 means it sits right of the bar and of the timer button, in the same row.

Edge cases: a repeat round made of a single wrongly answered card should read "Karte 1 von 1", not continue the old numbering. That works because Index and Items belong to the new turn. Before the first question, or once the turn has ended, the label is blank and takes no space. I also tidy the include block into alphabetical order while adding the Session and Turn headers, since those types are now used directly.

A test should drive a vocabulary query over three cards, answering the first one wrongly once. It should collect the label text before each answer and expect "Karte 1 von 3", "Karte 2 von 3", "Karte 3 von 3", then "Karte 1 von 1". For each question it should also check that the label is visible, that it lies right of the bar and overlaps the bar's row vertically, and that Label1 starts at or after the count's right edge.